Today `inspect` prints a block of layer lines for every file, which tells a user little when all they want to know is whether it is safe to flash. It should open with one clear verdict per file: sound, with what kind of image it is and which receiver model it is for; damaged, so do not flash; or unreadable. When someone points it at a picture instead of an update image, it should say that and suggest what to do. The layer detail should still be available with --verbose, and there should be JSON output for scripts.

Right now an InspectReport holds only the layer lines, the fault, and the picture. The command prints a file header, then ReportText, and repeats the fault on stderr. Nothing in the report says which kind of image was recognised or for which model. A missing file looks just like a damaged one. A BMP given by mistake only produces an opaque fault. So I'll give the header an ImageKind enum and a `model` pointer, plus `looks_like`, an `unreadable` flag, PictureFormatOf, and VerdictLine. I'll keep this out of ReportText so the layered text stays as it is for -v.

The kind should come from the same checks that chose how to read the bytes: serial header followed by USB, then USB, then partition size, otherwise welcome. That way the verdict can't disagree with the reader. `looks_like` is only worth guessing when no layer parsed. It also has to be found for a file too large to read, by reading just its first 16 bytes. A bitmap gets "use make", and other picture formats get "import it, then use make". A FileError sets `unreadable` so the line reads "cannot be read:". Tests should pin the exact sound lines for the USB and serial images, the stderr line for a missing file, and that -v still prints the layers.